The demo personnel tests check that the new demo user registers at his first sign-in and that the demo salesperson can open her record from "Información del Usuario". Nothing checks that a demo user can actually save that record. If the demo data leaves a record that fails the employee window's own checks, a person trying the demo hits a validation error or a disabled save button on data they never touched. We want every demo user who has a record to be able to sign in, confirm his password, and save the record unchanged, with the usual confirmation and success messages.

Today the demo personnel fixture signs in through the login and registers the personnel area as the program does. Its tests only open and close frm_empleado. Saving runs the window's checks against the stored row: required fields, the password confirmation, and so on. Any demo record that does not satisfy them goes unnoticed. Each user's record in g_personal is a separate risk, so the check has to run once per demo user, not only for the salesperson.

I'll make it a parameterised suite over pairs of user and password, built on the existing DemoPersonnel fixture so sign-in and registration stay identical. I name each case after the user so a failure points at the record. For each user, the test signs in, opens the record, and types the password into the second txt_Usuario field with a newline. It asserts that cmd_guardar is enabled, answers Yes to "Están Correctos los Datos?", and expects "Los Datos han sido Actualizados". It opens the window through the menu item, where those steps run, and afterwards checks the window is no longer loaded, which is how the existing test confirms the window closed.

The weak point is the hand-written list of users and passwords. A new demo record would silently go untested. To close that gap, each case first compares the aggregated, ordered list of non-empty usuario values in g_personal with the expected "GTEVTAS,VENTAS1". The failure message says a demo record exists whose user the test does not sign in. Records with an empty usuario are excluded, since no one signs in to them. The passwords come from the demo data, so they need checking there. The std::pair parameter needs <utility>.